Copying a rotated group that holds a connector, when the connector's start is attached to a shape outside the group, pastes wrongly. The missing shape's end is freed as it should be. But the freed end is put at the spot's place in the whole drawing, not where the connector's line starts inside the group. The pasted connector's start then disagrees with its own path, and it no longer draws where the original did. The freed end should sit on the line, so the pasted group looks like the original and saves and reloads to the same text.

When a connector end is read back and the element it names is missing, `readEnd` defers a check. If `freesEndsOfMissingElements()` is on, that check just returns true and leaves the end with whatever point it was archived with. For an end attached to a spot, that point is the spot's location in drawing coordinates. At top level that matches the line's end, which is why the existing test of a connector copied without its shapes passes with the ends at their original locations. Inside a group the connector's path is in the group's content coordinates. Once the group is turned, the saved spot location and the path's first point no longer agree, so the freed end sits off its line.

My fix is in the deferred callback, on the branch where the end is freed. If the end's owner connector has a path of at least two elements, I set the end's point to the path's first point for the start end or its last point for the end end, using `VRPath::firstPoint` / `VRPath::lastPoint`. I tell start from end by comparing the target pointer against `startEndPoint()`. The path is already in the same coordinates the end lives in, so this is the right place to take the point from.

Another option is to convert the saved spot location through the group's transform at paste time. That needs the group's geometry, which is probably not ready while deferred items run. It also repeats work the path already did. Reading the line itself avoids both problems. For the top-level case the path's ends should already equal the saved locations, so that behaviour should not move. I still want the existing top-level test to keep passing as a check.

Edge cases: a connector with no owner or with fewer than two path elements keeps its archived point, as today. The end whose element is present, here `b` inside the group, still takes the normal path and stays attached. I need to confirm the path is already read by the time deferred callbacks run, because `readEnd` runs during connector reading and the path may come after. Also, setting the point must not re-route the line in a way that moves the drawn path. The test checks that.

The test builds `a` and `b`, joins them with a connector, groups the connector with `b`, and turns the group by 0.5. It records the drawn start from `renderingPath()`, then copies only the group through the pasteboard. It checks that one group comes back with a connector whose start is free and whose end is attached. It checks that the start location equals the path's first point, and that the drawn start equals the original's. Finally it puts the pasted group in a new drawing, saves it, reads it back, and checks that the second save is byte-identical. That catches a freed point that drifts between saves. The test file needs the `VRShapeGroup` header.